The live traffic tracker gets updates from connection tasks on every runtime thread. Meanwhile a periodic task flushes counts to the per-profile stats file and another rewrites the session snapshot. We have no test showing that counts survive this concurrency: that every request and every byte ends up in the file exactly once, none lost and none doubled, and that the snapshot stays well-formed. We want that guarantee pinned down, and we want the suite to run cleanly under the thread sanitizer too. One test does not fit that sanitizer today.

LiveTrafficTracker is fed from several paths. record_request counts a plain request against a domain. add_sent and add_received count bytes as a tunnel's stream moves them. update_domain_bytes assigns a tunnel's bytes to its domain when it ends. Separately, flush_to_disk merges pending counts into the profile's stats file, and rewrite_session_snapshot writes the session JSON. The existing tests drive all of this from one thread. So nothing checks that a flush running while connections are still recording does not drop a delta, or count it twice when it clears what it has taken.

I want a stress test that reproduces the real shape of the traffic. Several connection threads each run many rounds mixing all four recording calls across a handful of domains. One thread calls flush_to_disk in a loop and counts any failure. Another calls rewrite_session_snapshot in a loop. After the connection threads join, I stop both loops and do one final flush. I could script an interleaving instead, but that only proves the orders I thought of. Real threads plus the thread sanitizer cover the orders I did not think of.

The expected totals follow from the per-round inputs, with n as threads times rounds. Each round gives one request. It sends 1+3 bytes to the total and receives 2+4. It sends 1+5 bytes to the domains and receives 2+6. So I expect total_requests n, total_bytes_sent 4n, total_bytes_received 6n, summed domain sent 6n and summed domain received 8n. That domain sums differ from the totals is a test of its own: add_sent and add_received must feed only the totals, and update_domain_bytes must feed only the domains. Summing across domains keeps the check independent of how the rounds spread over the seven names. I also assert that no flush failed during the run, because a failed flush under contention could quietly lose a delta. For the snapshot I only check that it exists and starts with '{', which catches a missing or empty rewrite without fixing its layout.

The test needs std::thread, so the file needs the thread header. std::atomic is probably already included indirectly, but that is worth a look.

FileThatCannotBeReadNowIsNotReplaced already skips under AddressSanitizer, because it caps the address space and the sanitizer's shadow memory does not fit under that cap. The thread sanitizer reserves a lot of memory the same way. So I will widen the skip to __SANITIZE_THREAD__ as well, keeping the same message. If the tracker's locking is incomplete, this new test may fail or raise sanitizer reports. Any fix for that belongs in the tracker itself, not in the test.